Tests that check what a save leaves in the database compare values as plain text. That hides a real turning into text, or a double losing digits, so such regressions can pass unnoticed. Tests need to compare whole rows exactly, by type and full value, and to leave out the serial column when it is expected to differ. The chain-break (断链表) fixture is also private to the road-store test file, while other test files need the same table and rows.

The shared test header has MakeSlopeSegment and similar helpers, but nothing that reads a table back exactly. What QuerySql returns as text probably does not say whether a value is stored as real, integer, text or null. I want each column read through SQL itself: CASE on typeof, printf('%!.17g') for reals so the value round-trips, the literal "null" for nulls, and type:value for the rest. Then a change of type or of the last digit shows in the comparison. I take the column list from pragma_table_info so each table does not need its own list. A withSerial flag drops 序号, because a rewrite may renumber it while the data stays the same. Rows come out in rowid order, and an optional where clause narrows them to one road. The where text is spliced in raw, which is fine for fixtures the tests write themselves.

I also move the 断链表 create statement and the row builder out of the road-store test and into this header. That test keeps its local kChainBreakTable name as an alias and calls ChainBreakRowSql. ChainBreakRowSql uses std::to_string, which gives six decimals. That is fine for whole-number stations like 100 or 2500 but is not meant for exact values. Tests built on these helpers should check that saving a road keeps each stored value's type and every digit.